Every read and write statement checks whether its connection permits reading or writing, and today that check is an out-of-line call. The same per-statement path also pays for a function call to look up the unit. This is hot-path overhead for tiny predicates. The goal is for these checks to cost next to nothing per statement, with the same results as today.

Connection::can_read and can_write are declared in the header and defined in the source file as switches over device_. For a file, the result depends on access_. Standard input can only be read. Standard output and standard error can only be written. Each statement calls them, and because they are out of line the compiler cannot fold them into the caller. I am moving them into the class body as single boolean expressions. can_read is true for standard_input, or for a file whose access_ is not write_only. can_write is true for standard_output or standard_error, or for a file whose access_ is not read_only. I could keep the switch form inline, but the expressions are shorter and keep the same truth table. The old trailing "return false" is covered, because any device value outside the named ones yields false either way.

The out-of-line definitions have to be deleted from the source file. The unit lookup gets the same treatment: find_unit becomes an inline direct-table check that falls back to find_unit_searching. The field-format writer is also split per item kind. A test should cover all four devices against all three access modes, and both predicates.